Listing files that match a pattern such as "20260101??.log" slows down in large directories. Every directory entry gets converted to UTF-16 and run through the full pattern match, even entries that cannot match. Names that obviously fail should be skipped cheaply, and the set of matches must not change.

Right now FindFileNames reads every entry with readdir, converts each d_name to UTF-16 with Utf8ToUtf16, and only then calls MatchesPattern. Most names in a busy log directory fail right away on their first characters, so the conversion and allocation are wasted work. I can pull out the pattern's literal leading run, stopping at the first '*', '?' or non-ASCII character, and test d_name bytes against it before converting. ASCII bytes mean the same thing in UTF-8, so a byte-level comparison is enough.

The prefix check must never reject a name that MatchesPattern would accept. The comparison here folds ASCII case on both sides, which assumes MatchesPattern is case-insensitive at least for ASCII. I still need to confirm that. If it turns out to be case-sensitive, the fold only lets more names through, which costs time but changes no result. A name shorter than the prefix stops at its NUL, because NUL never equals a prefix byte, so there is no overread. A pattern that starts with a wildcard gives an empty prefix, and every name goes through as before. Tests should cover mixed-case names, names shorter than the prefix, a leading wildcard, and a pattern with non-ASCII characters.